A series window's File menu lets you export a single image, copy it, or export the whole media. It has no way to export the cine, meaning the sequence of frames in the current series. Users who want a clip of a loop have to work around this. The File menu in the series window should offer a "Export Cine..." command, with N as its access key, placed alongside the other export commands.

MakeMenus builds the menu tables per resource ID. For IDR_TavolinTYPE, the File popup runs in this order: Open Media, Browse, Close, then Previous/Next Series, then a group holding Export Image (Ctrl+E), Copy (Ctrl+C) and Export Media, and finally Exit. Nothing in that group covers exporting the cine. Because the menu lives in this table, the gap is simply a missing entry.

I'll add Item(ID_EXPORT_CINE, "Export Ci&ne...") right after Export Image, so the two per-view exports sit next to each other ahead of Copy and Export Media. I'm adding it to this popup only and not the IDR_MAINFRAME File menu, because a cine only makes sense with a series window open. The mnemonic needs checking against the existing keys. O, B, C, I, E and x are already taken, so "n" is free. I give it no accelerator, because the other shortcuts in the group already use their letters and a new one would also need an accelerator-table entry. Adding the item pushes the initializer past the formatter's line width, so the popup gets rewrapped. The entries and their order stay the same apart from the insertion.

ID_EXPORT_CINE has to exist as a resource ID, and a command handler for it is still needed elsewhere. Until that exists, the item will probably just appear disabled. The resource-table test should check that all four exports (ID_EXPORT_IMAGE, ID_EXPORT_CINE, ID_EDIT_COPY, ID_EXPORT_MEDIA) are present in the series window's File children. It should keep the existing check that Open Media and Browse lead the menu.